A picture box with a flat border currently draws its one-pixel border over its own drawing area. Anything the program draws on the outermost row or column of the canvas is covered by the dark border line, so a mark at the edge loses its outer pixel. The border should sit just outside the panel's rectangle instead. It should stay out of the canvas and leave Width and Height the size of the canvas. It should follow the panel through moves, resizes, hiding, reparenting and restacking, and clicks on it should still reach whatever lies beneath.

Today `PictureBox` keeps a `bool border_`. `paintEvent`, after blitting the canvas image, draws a QColor(64, 64, 64) rectangle at 0,0 to width-1,height-1 on top. That rectangle lands on the canvas's own edge pixels. I could shrink the drawable area by one pixel on each side or offset the canvas, but then Width and Height would no longer match the canvas, and the coordinate mapping used by the mouse and drawing code would shift. So the border has to become a separate widget, one pixel larger on every side. It should be a sibling in the same parent, stacked directly under the panel, so it can never cover the panel.

I'll add a small `PanelBorder` QWidget that only paints the ring and sets `WA_TransparentForMouseEvents`, so clicks pass through. `border_` becomes a `QPointer<PanelBorder>`, because the sibling is owned by the parent and may be destroyed with it before the panel is. `setFlatBorder` creates it on the parent or deletes it. A single `syncBorder` reparents it if the panel's parent changed, sets its geometry to the panel geometry adjusted by -1/+1, and makes it visible only when the panel isn't hidden and has a parent. It then calls `stackUnder(this)`. I call it from `geometryApplied`, `resizeEvent`, a new `moveEvent`, an override of `setVisible`, and `event` on ParentChange and ZOrderChange. A raise() on the panel otherwise leaves the border at its old place in the stacking order. The destructor deletes the border so a removed panel leaves no ring behind.

Edge cases: a panel created without a parent gets a parentless border that is kept hidden until ParentChange arrives. Toggling the border off and on must not leak. Hiding the panel must hide the ring. Tests should check a few things. An edge pixel drawn on the canvas survives in a grab of the panel. The border widget occupies the panel's geometry grown by one pixel on each side, sits directly below the panel in the parent's z-order, and tracks move and resize. It disappears when the panel is hidden and is gone when the panel is destroyed.